GLF output is written straight into its final file, so a stopped or failed conversion can leave a truncated GLF behind, and every caller gets the same fsync-heavy path. Callers should say how durably each output must land, and conversion should live with the converter code.

Today `convertOfiFile` comes from the ofi header and takes the OFI path, the GLF path, the run's `ConversionState` and the settings. Its output goes through `FileSink`, which opens the target with "wb", writes unbuffered, and fsyncs before closing because the OFI may be deleted next. That makes one fixed policy for every caller, whether it is a job run that may delete the source or a scratch conversion in a test. I am moving the conversion entry point under convert/ and giving it an explicit `Durability` argument placed before the state, backed by a new atomic-file helper, instead of keeping a flag on the sink. Every caller has to change with it: the job run, the CLI convert command, the memory/timing benchmark and these test helpers.

In this test, `expectedGlf` converts a composed drawing in a throwaway `ProgramFolder` to get the reference GLF bytes. `Durability::Replace` seems the natural choice for it, as in the CLI and the benchmark. The helper should still expect `FileOutcome::Finished` and return exactly the bytes of X.GLF. That pins down that the new write path yields the same GLF content the job tests compare against.